During long work such as unloading a corpus or closing a big concordance, the progress window cannot tell real clicks and keys meant for it from those meant for other windows. Keys typed elsewhere meanwhile can run once the work ends. Esc on that window should press cancel, and work that cannot measure its progress should show a busy gauge rather than a misleading bar.

Today TProgressWindow handles Esc only inside its own keyPressEvent, where it clicks the first visible cancel button. Nothing outside the window can ask whether an input event belongs to it. Real clicks and keys reach the window system's window first, so a filter that wants to drop stray input during busy work and let the progress window's own input through has to recognise that receiver too. IsFor therefore accepts the dialog itself, its windowHandle(), or any widget it is an ancestor of. The Esc loop moves into PressCancel, so keyPressEvent and an outside caller behave the same way.

Some work, like freeing a concordance's lines, has no measure of how far along it is. SetBusy stores busy_ and re-runs Changed(pcGauge). That branch sets a 0..0 range while busy and returns to the real range when busy is cleared. The existing guard against an empty range stays as it is. Tests should check that a cancel click delivered through the window system stops the work, and that keys typed during unloading are dropped.